Every search asks whether the file has the auxiliary index its walk over live tasks goes by, and each time it does so by querying sqlite_schema, which reads and tests every row of the catalogue. Search should learn the answer once per open connection and learn it again only when the schema has actually changed. That includes changes made by other connections or processes, and changes inside a transaction that may be rolled back. The index's definition should also be kept in step with the order search returns tasks in, so the two cannot silently drift apart.

Today `has_index` prepares a `SELECT EXISTS (... FROM sqlite_schema WHERE type = 'index' AND name = ?1)` and steps it on every call. Search probably calls it for each query to decide whether to walk `aux_tasks_live_order`, so every search pays for a read of the catalogue. The same file already lists the table's indexes more cheaply in `task_index_names`. That function uses `PRAGMA index_list(tasks)`, which answers from the schema the connection holds in memory. The catalogue read is the cost I want gone.

Caching a bool per connection for good would be wrong. A file can gain or lose the index while a store has it open: the store itself runs `create_aux_indexes` or drops them, another process's open adds what this one could not, and another program drops them. What I need is a cheap signal that the schema changed. `PRAGMA schema_version` gives the schema cookie from the file header, and every schema change moves it on, whichever connection makes the change. So I'll make a small class, `KnownTaskIndexes`. It keeps the cookie it last listed at and the names it saw. On each `holds` call it reads the cookie, and only if the cookie differs does it call `task_index_names` again. The existing free helper named `holds` would clash in reading with the new member, so I'll rename it `listed` and update its callers in `missing_aux_indexes` and `create_aux_indexes`.

The tricky case is a write transaction. Inside one, the schema may be a version that a rollback takes back, and the same cookie value could then come round again with a different schema. So when `sqlite3_txn_state(store.db(), "main")` reports `SQLITE_TXN_WRITE`, I answer from the fresh listing but do not store the names or the cookie. That needs `<sqlite3.h>` here. A cookie query that returns no row is reported as a db error rather than guessed at. The first call has no cookie yet, so the optional compares unequal and the names get listed.

Somewhere has to own one `KnownTaskIndexes` per connection. In the search code I plan to hang it off the user data of `quillary_has_terms`, so SQLite frees it when the connection closes. A mutex-guarded map from the connection handle finds it. A connection opened without search's functions falls back to a one-off instance, which lists the indexes afresh on every call. Once this is in, `has_index` can go from the header; its other callers still need a look.

Separately, the index only serves search if its leading columns match the hit order: `scheduled_date DESC, sort_order, id`. The search side probably moves that order into a shared description in `search_sql.hpp`, with a constexpr `leads_with_task_hit_order`. Here I'll add a constexpr `indexed_columns` that slices the column list out of the index statement after the first `(`. A `static_assert` then refuses a build where the statement no longer leads with that order. The comment on `kAuxIndexes` should say so.

Tests should cover several things. The query plans should show the scan using `aux_tasks_live_order` via `INDEXED BY`, and a short-word search should take that path. `pragma_index_xinfo` should confirm that the index SQLite actually made has the hit order's columns and directions in the lead. `leads_with_task_hit_order` should get a table of cases: the ascending date order, a descending `sort_order`, swapped columns, a longer column name, a missing `id`, and an empty list all fail, while the real statement and a bare three-column list pass. I'd also want a test where another connection drops or creates the index and `holds` notices, and one where an index created in a rolled-back write transaction is not remembered afterwards.